Model-layer code that turns server milliseconds into 40 ms ticks has to reach into the world manager, and game settings sit under the world layer. Both should be usable from the model layer without that dependency, and conversion results must stay exactly the same.

Right now the world manager declares and defines `MsToTicks` next to its own private `kTickMs` of 40. The function returns 0 for 0, 1 for anything below 40, and otherwise the whole number of ticks. So its documented "1 for 1 to 79" holds because integer division also gives 1 from 40 to 79. The header also pulls in `GameSettings.h` from the world directory. Anything in the model layer that wants a tick count therefore pulls in `WorldManager`. That points the dependency the wrong way. I'll take the function and its constant out of the world manager and switch its include to the model-layer `GameSettings.h`, which is probably where the conversion now belongs.

I could leave a forwarding declaration in the world manager header, but that keeps the coupling I'm trying to remove. So every caller has to get the conversion from its new home. One model file needs that settings include added, and another file needs its include path updated. Any other callers still need a look so nothing silently stops compiling. Tests should pin the boundaries exactly: 0 gives 0, 1 and 39 give 1, 40 and 79 give 1, 80 gives 2, and a large value divides evenly by 40.